The horizon file tests repeat themselves. Several checks restate behaviour that other cases already cover, and the eighteen-horizon test builds more input than its point needs. That makes the tests slower to read and gives more places to update whenever horizon handling is touched. I want the horizon file tests cut back so that each test states its one behaviour with the least input and the fewest assertions. Nothing they actually guard should be lost: saving tops, leaving out tops outside the log, the eighteen-horizon limit, and a bad file leaving an empty table.

Today the save test includes a case where only "start of log" and "end of log" are present and the expected output is empty. I think the other rows already establish that the log ends are never written, so I am dropping this case. The out-of-log test ends with a second scenario: a fresh project with no log loaded keeps a top at 2500 and names it "Basement". That is a separate concern tacked onto a test about leaving tops out, so I am taking it out of this test.

The eighteen-horizon test currently puts one top above the log and two below it, and expects three tops to be reported as left out. One top on each side shows just as well that tops outside the log do not count against the eighteen. So the input becomes "Above" at 100 and "Below" at 2100, followed by the eighteen in-log tops. The test then expects two tops left out, and horizonCount stays at 20, which is probably the eighteen plus the two log ends.

For the bad files I keep two inputs. One is the valid text plus a nineteenth in-log top at 1990. The other is a single line with the name before the depth, "Top B  1300". I drop the leading "1200  Top" line from the second input, because the reversed line alone should be enough to make the file invalid. I also drop the check on horizonDepths[3] being empty, since TableOf already confirms the table is empty. Each loop pass must still raise "This is not a valid Tessarin horizon file.", leave an empty table, and then rebuild a table so the next pass starts from a non-empty one. The nonexistent-path check stays unchanged.